When the program is asked to end while a level is loading, the load fails and the game logs "[ERROR] level '…' could not be read". That error is false: nothing is wrong with the level. Shutting down should leave no misleading error in the log.

Right now CSkriboGameplay::ReadLevel returns true when myLevel loads the named level. On any failure it logs an error that says the level could not be read. The level loader's work ledger can stop a load for several causes, and one of them is that the game is ending. That case also reaches this line. So a normal shutdown during a load leaves an error entry, and the entry names a level that is probably fine.

I'll guard only the log call with tulk::IsWorkStopRequested(). That header from tulk/platform/cworkguard.h is the same check the console, kernel and level map are picking up. ReadLevel still returns false, so callers' control flow doesn't change. I could instead return true or skip the load, but callers rely on false meaning "no level". Real read failures while no stop has been asked for must still log. A test should pin both halves: a failed load with a stop requested writes no error line and returns false, and the same failure without a stop still logs the line.